Includes across the nnet library, the neural library and their tests are relative to whatever directory a file sits in. A bare name like "Activation.h" can mean different headers depending on the including file. We want every include to name its header unambiguously, so files resolve consistently and can move safely.

This test file pulls in "NnetTestSupport.h", "activations/Activation.h", the six concrete activation headers and "util.h". Those paths only resolve because the build adds the test and nnet source directories to the include search path. Elsewhere, "Activation.h" appears in both the nnet activations code and the neural library, and headers use "../" hops. So a short name's meaning depends on where the including file lives and on search-path order.

I'm rewriting every include as a path from the project root: "tests/nnet/…", "nnet/activations/…", "nnet/util.h", with "neural/…" for the other library. I'm not adding more per-directory search paths, because that keeps the ambiguity. This only works once the build has the root on its include path, and the old directory entries should probably come out so bare names can't still resolve. That build config still needs a look. No test behaviour changes, so the check is that every target compiles and the existing tests pass as before.